Capturing an allocation's call stack in the thread-stack monitor costs more than it should on a hot path. Each capture walks every frame from scratch, even though successive captures on the same thread usually share most of their outer frames. Folding the kept frames into the stack hash also runs as one long serial chain. I want repeated captures on a thread to reuse what the previous walk already found. The returned frames must stay exactly the same, and so must the hash value, because stack hashes are compared and grouped elsewhere.

Today `thread_stack_pcs` ignores its `info` argument. It calls `plat::alloc::CaptureCallerStack` with only the buffer, the limit and `skip + 1`, so every capture unwinds the full stack. It then filters the frames against the app range and the `tvk_zarn_skip_max_stack_depth` budget. While it copies each kept pc into `out`, it updates `folded = folded * 131 + pc`. Each step depends on the one before it, so the fold's latency grows with the frame count.

The unwinder now accepts a per-thread `WalkMemo`. The memo holds the frames of the last walk up to the first whose base is the frame pointer, and the next walk can take over the frames the two share for as long as each return address is still in its slot. `CaptureCallerStack` gains a memo parameter and forwards it to `BacktraceCurrentThread`. The natural home for the memo is the thread's `tvk_zarn_pthread_stack_info` record, as a `walk_memo` field. `MakeRecord` allocates that record with `inter_calloc`, so the memo starts zeroed, which the header defines as empty. When `info` is null I pass a null memo and get the old full walk. The memo must be used only by its owning thread, so I still need to check that every caller passes the calling thread's own record, probably `t_stack_info`, and never another thread's.

For the hash, Horner's form over n frames equals the sum of pc_i · 131^(n-1-i), modulo 2^64 in both. I precompute the powers of 131 once in a constexpr table `kFoldPowers` of size `kTvkZarnMaxStackFrames`. After filtering, I sum `out[i] * kFoldPowers[count - 1 - i]`. The products are independent of each other, and the values are bit-identical to the old ones. I reject a different or cheaper hash, because it would change existing values. The index stays in bounds because `max` is clamped to `kTvkZarnMaxStackFrames`, and `count` never exceeds `got`, which is bounded by `max`. When `count` is 0 the loop does nothing and the hash stays 0. When `budget > 0` the function returns 0 before hashing, and `*hash` keeps the 0 it was set to at entry, as before.

Tests should pin the hash down by comparing the new sum against a Horner reference. They should cover counts of 0, 1, a few, and exactly `kTvkZarnMaxStackFrames`, using pcs large enough that the products wrap. For the memo, repeated captures from the same and from differing call paths on one thread should return the same frames as a capture with a null `info`. A capture after the stack has been partly unwound and rebuilt must not reuse stale frames.